The detail view under the value grid (Text4) is read-only, so a document's value can only be changed in the grid cell. Users want to type a value in either the grid or the detail view and have it checked and stored. That must happen even when the value check needs to ask the user something. Typed text must not be lost or written into the wrong row when the value rows are re-bound, and the grid and the detail view must stay in step.

Right now Text4 is a read-only QPlainTextEdit. Commit_Edits only calls TDBGrid1->Commit_Edit(), and Data5_Reposition re-binds the value rows at once. To make the detail view editable, the text has to be taken when Text4 loses focus and stored through the same check the grid uses. That check may show a question to the user. A modal question must not run inside an editor's commit, because the delegate or widget is being torn down. So I won't validate at commit time. Instead, Take_Value_Entry records the pending value: a QPointer to the Recordset it belongs to, the row's bookmark, and the text. Settling is queued through queueSettling, with settleQueued_ and settling_ as guards against double scheduling and re-entry.

Settle_Value_Entry returns false when the value is refused or cannot be stored, and the row then keeps its old value. Anything that moves the rows away has to settle first. That covers Data5_Reposition before it re-binds, and Commit_Edits, which now also triggers the Text4 lost-focus handling. Focus loss caused by a popup or by window activation should leave the entry alone, because the user is still typing. Keeping the bookmark together with the QPointer means the value lands in the row it was typed for, or is dropped if the recordset is gone. Show_Current_Value keeps the view in step with the current row. Tests should cover: a refused value leaves the row unchanged; an entry typed before a reposition is stored in the old row; and opening a context menu does not settle the entry.